The title window's icon is currently made straight from the logo's path, and the project wants every game picture read strictly as PNG, without Qt's image-format plugins being loaded. The window icon should hold the logo and its @2x twin, each shown pixel for pixel at its own size. A missing picture should give an empty icon.

Today TitleForm calls setWindowIcon(QIcon(":/assets/logo.png")), which leaves the reading to Qt's own icon and image code. Elsewhere the pictures move to readPng, a QImageReader fixed to "png" with format auto-detection turned off, so that no image-format plugin gets loaded. The plain QIcon path probably still goes through an auto-detecting reader, and I would also have to check whether it picks up the twin at all. So I am adding pictureIcon in the app icon code, which builds the icon from the file and its @2x twin through readPng, and TitleForm will use it. The file also includes ui/picture.h, where readPng and the twin naming live.

The test has to pin down three things. The icon's availableSizes must be exactly 32×32 and 64×64. Each pixmap, asked for at its own size and a device pixel ratio of 1.0, must equal what readPng gives for that file, compared in ARGB32. Because the reader marks the @2x image with a ratio of 2, the test resets that ratio to 1.0 before it compares. Finally, pictureIcon for a path with no file must return a null icon and not a blank one.